The rule that a label widens to fit its caption, so no text is cut, is written twice. The control-building code has its own copy, and the code that fills the window's fields at attach time has another, word for word the same. If one copy is ever changed, say to account for height, margins or a different font, the two places will drift apart, and labels from the design and labels filled in later will behave differently. I want one shared rule that both places use, so captions are never clipped and future fixes happen in one spot.

Right now the control-building file has a file-local fitLabel in its anonymous namespace. It reads the label's sizeHint and, if the hint is wider than the label's current width, resizes the label to that width and keeps the height. It is called after laying out each general-parameter label, each component-parameter label, and in MakeControl for any Kind::Label. The fields code has an identical file-local fitLabel that it calls after setting a label's text in WidgetFields::attach. The second copy probably exists because attach changes the text after MakeControl has already fitted the label to the design text, so it has to be fitted again.

I'll move the function out of the anonymous namespace, name it FitLabel to match the public naming beside MakeControl, and declare it in the Controls header. The fields code will include that header, call gbui::FitLabel, and delete its copy. The body stays exactly as it is: it only ever widens, never shrinks or changes height, and a label already wide enough is left alone. Other options would be a shared helper header or making attach go through MakeControl. Both are heavier than exposing the one function that the controls module already owns. The fields code is also being pointed at gbui::FieldDesignName in the same pass, so it already leans on the ui layer for naming.

A test should pin down the rule. A label whose text is wider than its set geometry grows to its sizeHint width and keeps its height. A label that is already wider keeps its width. It is also worth checking that a label in an attached window grows after attach sets longer text.